Typing during a solve of a single equation in one unknown discards everything: the pad shows "Solve cancelled" even though the solver can offer its best point so far. A cancelled root search should still end with an approximate answer, while a cancelled linear solve still reports "Solve cancelled". Separately, the linearity probe for each coefficient asks for more than it needs. It wants a probe change of a quarter of the equation's scale and works from both sides of the equation rather than from its residual. This drives probes toward large steps and extra evaluations.

In `MeasureCoefficient` each probe calls `EvaluateSides` and keeps going until the residual change reaches a quarter of the larger of the origin's and the probe's scale, or until `h` hits `LargestProbeStep`. Only the residual and the ok flag matter for the coefficient, so I can call `window.EvaluateSystemEquation` directly and use the probe residual's magnitude as its scale. A quarter of the scale is far stricter than needed. A change of at least 2^-10 of the scale already keeps all but ten bits of the coefficient, and the later refinement recovers the rest. Lowering the threshold stops probes from growing the step when a small one is already informative, and fewer large steps means less risk of stepping into nonlinear behaviour. `MeasureRow` gets the same treatment. Its check point is evaluated through `EvaluateSystemEquation`, and the tolerance scale takes the origin's scale where it used to take the check's.

In `HandleEquationSet` I record whether the linear solve was cancelled, and only that blocks the one-unknown search and produces "Solve cancelled". A root search that gets cut short falls through to `SolveNonlinearEquationSystem`. I stop clearing `solveCancelRequested` before that call, so the pending cancel is answered at its first poll with the best point it has. `solveCancelled` is still reset there, and the nonlinear solver probably sets it again when it honours the request. That needs a check.

The cancel test should take the expected status per row. The linear block expects "Solve cancelled" with the typed text intact. The long one-unknown equation expects "Approximate answer", with the text starting with the typed character followed by the answer header. In both cases `solveCancelled` ends true and `solveRunning` ends false.